Every frame, the viewport runs the full translucent rendering phase, even when the scene has nothing translucent to draw. That costs a clear and a pass for no visible result. The phase should run only when something needs it, and the output must look the same as before.

RenderMainPass always calls BeginTranslucentRendering, then walks the render list in translucent mode and ends the phase. When nothing is translucent, the only effect is that the translucent targets get cleared. I want the viewport to answer one question: does anything in FRenderingList draw in that phase? An object counts if it is not Opaque() and is Visible(). Cameras, lights and dummies draw nothing at runtime, so they never count. At design time they do draw their outlines, so under Designing(this) the answer is simply true. The check reads FRenderingList, which WalkList also walks under FLock, so it takes the same lock_guard.

I can't just skip the phase, though. The targets still hold whatever the last frame drew into them. So the renderer keeps a flag saying its translucent targets are clean, and the phase runs one more time after translucent objects disappear. The flag is set only when a translucent buffer actually exists. It resets in Apply and DoResize, because both of those re-create or re-attach the targets. Tests should check three cases: a scene with no translucent objects runs the phase once and then skips it, adding a translucent object brings the phase back, and design mode always runs it.